When the StatusNotifier watcher holds its D-Bus name but doesn't answer, our tray handling goes wrong. The tray is treated as missing, and Qt's own tray icon code blocks the UI thread waiting on that watcher. The app should only put up a tray icon once the watcher has answered, and should keep asking it. When the watcher does answer, the icon should appear promptly.

Today SystemTray asks the watcher through askWatcher and records the result by pointer-to-member in set(field, value). Any error, including NoReply or Timeout, reads as "no host", and changed fires only when available() flips. So a watcher that is slow but alive looks the same as no host at all. When it later answers with the same availability, nobody hears about it. Meanwhile StatusPresentation only sees available(). It would happily create a QSystemTrayIcon while the watcher is silent, and Qt then waits on it synchronously.

I'll add an answered_ state, exposed as hasWatcherAnswered(). It starts true, goes false at construction and whenever a new owner takes the watcher name, and goes true again on a real reply or when the name vanishes. A NoReply or Timeout leaves it false and re-asks. set now takes host, xembed and answered together, because the owner-lost path changes two of them at once. It emits changed when availability flips or when an answer first arrives, so a listener can go ahead. Falling silent emits on its own only when clearing host_ flips available(). Tests should pin down the re-ask on timeout, the emit on first answer even when availability is unchanged, and that a vanished watcher counts as answered.